The sung-voice accuracy test runs the analysis and note cutting directly at 44.1 and 48 kHz. A real 48 kHz host never feeds the analysis that way. The plug-in and cantilo resample a 48 kHz take to the engine's 44.1 kHz time base before analysing it, so the path users actually hit at 48 kHz is never tested. Add a 48 kHz case that resamples the take to the time base the way the engine records it, with the truth moved onto the same samples. Every voice should still meet the same pitch and note-splitting limits on that path.

Today `analyse` sings the melody at the voice's own rate and records it straight into a `TakeModel`. The detector's sample rate comes from `voice.settings.sampleRate`. The suite is instantiated with the plain doubles 44100 and 48000, so "48 kHz" here means analysing at 48 kHz. The engine doesn't do that. The plug-in and cantilo both resample a 48 kHz stream to `kTimeBaseRate` through the rate converter, and that resampling can shift pitch frames, smear note onsets and change where the cut falls. None of that is covered.

I'm keeping the existing two cases and adding a third, so the parameter becomes a small `HostCase` struct holding the rate and a flag for whether the take goes through the time base. The flag selects a path in `analyse`. I could have swapped the 48 kHz direct case for the resampled one, but the direct analysis at 48 kHz still matters, since the detector claims to handle other rates. Keeping both also tells the two failures apart: a problem in the resampling path versus a problem in the detector at 48 kHz. Because two instances now share the rate 48000, I'm giving the instantiation a name generator that turns the rate into an integer and appends "ThroughTheTimeBase" when the flag is set. This builds the name with `std::to_string`, so the file needs `<string>`.

Resampling the audio isn't enough. The scoring compares frames against `truePitch` and the note truths, and those are indexed in samples of the original rate. `atTimeBase` therefore builds a whole new `SungTake`. It sets `sampleRate` to `kTimeBaseRate` and resamples the samples with `resampledOnce` to a length of the input length times the ratio, rounded. For each output sample it looks up the nearest source index, clamped to the last one, and fills `truePitch` from that source entry. It also rounds each note's `start`, `steadyStart` and `end` onto the new base. I'm reusing the engine's converter rather than writing my own interpolation, so the test exercises the same filter the plug-in runs. The true pitch gets a nearest-sample lookup instead of interpolation, because it is a label and not a signal. Blending two labels across a note boundary would invent a pitch that was never sung. The loop guards against an empty `truePitch`, which would otherwise underflow `size() - 1`. Any entries left over stay `kUnsungPitch`.

`analyse` now has to take the detector rate from `result.take.sampleRate` rather than from the voice settings. Otherwise the resampled take would be read as 48 kHz and every pitch would be off by the ratio. The scoring loop needs no other change: it reads frames from `a.take.samples`, and those are now on the time base.

The thresholds stay exactly as they are. They include `kMaxSourceCents`, `kMaxFarShare` and at most one split in `kNotesPerSplit` notes. The point is that going through the converter must not cost accuracy. If it does, the cause is probably in segmentation or the detector rather than in the test. Glides and short notes near a filled-in onset are the likely weak spots, and companion segmentation and detector tests probably cover them.

Alongside this, the end-to-end tuning test and the cantilo test should also run at 48 kHz. The tuning test has to compensate for the converter's reported latency before it compares output against input.